When a unit is already open on the kernel-driver backend and asking the driver for its version fails, the call to get the driver version should report a communication failure. The caller should get an empty string with a required length of 1, as with other failed info queries. The unit must be left as it was: still open, still sampling, and able to report its version once requests work again. A transient fault should not look like success or disturb measurement.

Today OperationManagerUsb::GetDriverVersion checks that device_ exists and then calls device_->ReadDriverVersion(). It copies major and minor from the returned record and always returns VORN_OK. That record has no way to say the request failed, so a failed version request on an open unit probably comes back as some default version and is reported as success. I want the device to return an optional record from a query instead. If it is empty, GetDriverVersion returns VORN_COMMS_FAILED and leaves the unit alone. I'm not making the failure tear down or reopen the device. Driver-too-old handling at open time ends the search, but on an open unit a failed exchange is just a failed exchange. The device-side QueryDriverVersion needs adding. Any other callers of ReadDriverVersion, probably in the open path, still need a look to decide whether they keep the old behaviour.

The test only applies to the kernel-driver backend, so it skips libusb. It opens a unit, sets channel 1 to PT100 and waits for a value. Then it makes the fake driver fail version requests. It checks that UsbQm207GetUnitInfo for QM207_INFO_DRIVER_VERSION returns VORN_COMMS_FAILED, sets required to 1 and clears the buffer. After turning failures off, the version should read "1.14" again. GetValue should also return a fresh sample within about 300ms, which shows the unit kept measuring.